When the target of a save is a symbolic link that points at a file that does not exist, saving through it should not create that missing file. It should refuse and report why, and leave the link in place. Today this case is not pinned down.

The atomic write already follows a symbolic link to its real target: writing to link.dat updates real.dat and keeps the link a link. The open question is a dangling link, where the target is gone. Following it blindly would probably create the missing file somewhere the caller never meant, or replace the link with a regular file. Neither matches what the user asked for. I want writeFileAtomically to return false in that case and fill the FileError with the description "not writing through dangling symlink".

The test extends the existing writesThroughSymbolicLink case, inside the same platform guard. It creates dangling.dat pointing at gone.dat, writes to it, and checks the false return and the exact description. It also checks that dangling.dat is still a symlink and that gone.dat was not created. The resolution code in the write path probably needs a look, so that it detects a missing target before it creates a temporary file or renames one into place.